The pane interaction headers are moving out of the view pane directory into a shared pane-base location. Pane camera state such as the view type will no longer be plain fields on the pane. The measure-command handlers still use the old include paths and the old field access, so they need to be brought in line or they will stop building.

This file includes InteractionView.h and ViewHost.h from viewer/view/pane. Those headers now sit under viewer/view/panebase, so I point the two includes there. The other part is OnUpdateMeasure2PointsDistance. It loops over view.DocumentViews() and checks each pane's m_nViewType with IsAxisView to decide whether two-point measuring can be enabled. The camera fields are being grouped behind Camera() on InteractionView, as the StoreCamera and RestoreCamera code and the tests already do. So the read has to become each->Camera().m_nViewType.

I am leaving the logic alone. It still asks whether any document view is axis-aligned, and it still disables and unchecks the command when none is, or when g_bXSectFrom2Points is set. I could route the check through ViewHost::IsAnyViewAxisAligned, but that walks every pane in PaneRoster, not just this document's views, and its test for axis-aligned may not match IsAxisView. So I keep the per-document loop. The rest of this file still needs a look for any other direct camera-field reads. A test should confirm that enablement still follows the view types seen through Camera().